When a frame needs priming before it is shown, the user can't tell what is being replayed or why. Priming should be reported as a short phrase with the frame count that names only the effects replayed: the sun shafts, the logo particles, or both. A plan with no frames should produce no message.

Today `plan_priming` returns a `Priming` with ascending `frames` and a `reset_particles` flag. Past `kShaftsEndRow` it may push `last_shafts_frame(fps)` when that frame falls before `end`. On the particle path it sets `reset_particles` and appends particle frames only when they are later than the last one. Afterwards, nothing records whether the shafts frame made it in. I could try to recover that by comparing the first frame with `last_shafts_frame`, but a text helper taking only the plan has no fps. So I'll add a `shafts` flag to `Priming`, set where the frame is pushed, and declare it in the header alongside the text function and a `<string>` include.

Edge cases follow from how frames are collected. `reset_particles` can be true while every particle frame was dropped as not later than the shafts frame. So particles count as replayed only when there are more frames than the shafts frame alone accounts for. A plan with frames but no shafts frame must be particles only, since that is the only other source of frames. With no frames the text is empty. Tests should pin the empty case, the singular "frame", shafts alone, particles alone, and both.